Every rule-table form passes the text ID used as the prefix of its row error messages through its own constructor, or through its base-class parameters. The CAN frame checks, the CANopen tables and the Modbus access forms each do range checks and row errors by their own hand-written code. The row-error prefix should be declared once with the form's other texts, and these forms should report row errors the same way everywhere.

Today TCANopenTableForm takes a Row_Prefix integer and keeps it in FRow_Prefix. It passes that to Row_Error from Check_Byte_Count, Check_Addresses and its own Check_Range. The SDO server form hands it 3750. The SDO client and PDO forms hand it 3660 and 3568. The Modbus access forms put 3068 or 3138 into their parameter block. The CAN receive and transmit forms hard-code 3344 or 3447 in Row_Error and also carry that ID as the first field of TCANFrameTexts. Every one of these is really a property of the form's text set.

I will add the prefix as a new last field of TRuleTexts. For this form that is 3750, after 3765. Row_Error will then take only the row and the message, and get the prefix from the texts. Check_Range can move up into the shared base, so TCANopenTableForm drops its copy and its FRow_Prefix member. The CAN Check_Timing functions become calls to Check_Range. TCANFrameTexts and the Modbus parameter struct each lose their prefix field. Every TRuleTexts initializer has to gain the value, and any form I miss will need checking. Tests should confirm that row-error messages still begin with the same prefix text as before, and that Check_Range accepts both ends of the range.